A project's protect patterns can come from a translation file's @protect setting, and a pattern that backtracks without end, such as (a+)+$ against a long run of a's followed by a b, currently costs up to about a second on every text it searches. Over a file of many texts, build, pseudo and report can take minutes or hours, and nothing says why. Each run should put a bounded total cost on such a pattern. It should keep applying the other patterns and drop any half-found spans. It should warn once, naming the pattern, where it came from and the text where it gave out.

Today FindMarkup builds an ICU RegexMatcher for each pattern on each run of text and calls setTimeLimit(1000, status). The comment puts that limit at about a second. When a matcher goes over the limit, the find loop ends on the failure status. Spans pushed earlier for that text stay in found. Nothing is reported, and the next text starts again with a fresh limit. A bad pattern therefore costs its full limit on every text, there is no upper bound across the run, and the user never learns that the pattern was the cause.

The root problem is that the limit belongs to a single matcher, while the cost I care about adds up over the whole run. I could shrink the time limit, but it would still reset on every text. Instead I'll use setMatchCallback. ICU calls it once per matching step, in the same unit setTimeLimit uses. The callback increments a spent counter stored on the pattern's Compiled record and returns false once spent goes past allowed. Because the count lives in Compiled, it carries from one text to the next. Compiled becomes mutable behind shared_ptr, so copies of ProtectRules, as the commands pass them around, share one allowance. That means single-threaded use, and the header should say so. GaveUp can stay const on ProtectRules because it writes through the pointer.

A flat allowance would starve a pattern that is merely busy on a long run of ordinary text. So each pattern tracks the UTF-16 units it has searched, and allowed is recomputed per run as baseSteps plus searched divided by unitsPerStep. The divisor is clamped to at least 1. The defaults are 1000 and 100, bundled into a ProtectBudget that a constructor can take so tests can choose their own numbers. With a budget of {0, huge}, the first step already fails, since the test is ++spent <= allowed.

I treat failure status in two ways. U_REGEX_STOPPED_BY_CALLER means the allowance is spent. In that case the pattern is marked cutOff, and later texts skip it, which keeps the warning to one per run. Any other failure, such as backtracking that outgrows ICU's stack, costs only that one text and is not permanent. In both cases, found is resized back to its size before this pattern started, so partial spans disappear. The warning names the pattern's origin, its text and a 40-unit excerpt of the text being searched. The excerpt must not end between the two halves of a surrogate pair, so if the last unit kept is a high surrogate, it backs off one.

Getting the warning out needs some plumbing. Add takes an origin string: ProjectRules passes "@protect pattern" or "--protect pattern", and the default is "pattern". ProjectRules then calls ReportTo(diag, where) so that cut-offs go to the same place as compile warnings. The Diagnostics object has to outlive the rules. CutOff() lists the patterns cut off, for tests and for callers. The header comment on ProjectRules and the overview both need updating.

The tests should cover several things. The backtracking pattern is cut off exactly once over thirty texts, whether those alternate between the rules and a copy. A second, normal pattern still finds "[icon:gold]" in every text. CutOff agrees between the copies. Exactly one warning is kept, at "fr.csv". With a budget of one step per character, a busy [a-z]+[0-9] over a long text keeps its span and is never cut off. A zero budget cuts off at once. A CLI test should check the full warning wording through pseudo and report.